The registration of the generated-run "open run vs library" benchmark sits on one long chained line. That is harder to read than it needs to be and clutters diffs when a setting changes. It should be easier to scan, with benchmark behaviour unchanged.

BM_OpenRunVsLibrary_Generated is registered with a single BENCHMARK call that chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(5) on one line. The call is long, and each option is hard to pick out. A later change to one option, such as the iteration count, would rewrite the whole line. That makes history noisier than it needs to be.

I'll break the chain so each builder call sits on its own indented continuation line. I'll keep the same order and the same arguments. This is purely a layout change: same unit, manual timing, and five iterations. I'm not pulling the settings into a shared helper, because the registrations that follow, such as the BSA2 one, may use different options, and a helper would hide them. The other registrations in the file probably deserve the same layout for consistency, and I'll check them. No test is needed beyond confirming the benchmark still builds and reports in milliseconds over five iterations.